The helper that splits an HTTP message into head and body currently lives on the end-to-end extension fixture, as a static `bodyOf` member. Tests that only need to read a device's answer or a forwarded request still have to go through that fixture class to get at it. The helper should sit in the shared test support code beside the simulated RD device, so any test can use it without depending on the fixture.

Every e2e test that checks a body calls `ExtensionFixture::bodyOf(...)`. That includes the simulated-device test here, where `headOf` works out the head by cutting the body's length off the full answer. The function is a pure string helper with no tie to fixture state, so keeping it on the fixture is the wrong home. I'll make it a free function in `testing_support`, exposed through `support/rd_device.h`. That header is probably where the simulated device's answers are built, so the parsing belongs next to it. Each test file using it includes that header and calls `testing_support::bodyOf`. `ExtensionFixture::sendTo` and the rest of the fixture stay as they are.

This is a rename of where the helper lives, not a change in behaviour. The helper must still return the bytes after the header block exactly. That covers empty bodies, bodies with NUL bytes, and large or chunked-then-reassembled bodies, all of which the recording, framing and resilience tests already assert on. In this file, `headOf` and the `deviceHead` comparisons must produce the same heads as before. The existing tests passing unchanged is the check that matters. I should also look for any remaining callers of the fixture member and remove that member once none are left.